The MD5 file digests currently depend on OpenSSL's EVP interface. That forces every build, including the Windows one now being brought up alongside POSIX, to link OpenSSL just to hash files. The digests should come from the system's own digest facility on each platform, so the OpenSSL dependency can go. The public MD5_CTX behaviour has to stay exactly as it is: the RFC 1321 layout with state, count and buffer, the same result codes from digestFile and digestPath, and a failure reported rather than a wrong digest when no hashing context is available.

Today MD5_CTX owns an EVP_MD_CTX pointer, m_evp. The constructor allocates it and the destructor frees it. MD5Init resets the visible fields and reinitialises the EVP context with an MD5 algorithm that is fetched once and cached. MD5Update keeps count and buffer current and feeds the bytes to EVP. MD5Final asks EVP for the digest, zero-fills the output when the context is missing or the final step fails, and then calls MD5Init. digestFile refuses to run when m_evp is null and returns kMd5ReadFailed. The header forward-declares evp_md_ctx_st only to hold that pointer. Everything that ties this code to OpenSSL sits behind those few calls.

I could keep OpenSSL and add a Windows branch inside this file. That would scatter platform conditionals through MD5_CTX. Instead I'll put a platform::Md5Digest in platform/digest.h, each platform implementing it with its own system digest, and make it an ordinary member. This file then needs no conditionals and no manual lifetime handling: the destructor becomes defaulted. The member needs four operations, reset, update, finish into 16 bytes, and valid. valid() takes over the old null check, so digestFile still reports a read failure when no context could be obtained. The zero-on-failure behaviour of MD5Final should live inside finish; I need to confirm every implementation does that. MD5Init becomes resetFields plus m_digest.reset(). MD5Final calls finish and then only resetFields. That works if finish leaves the digest ready for reuse, or if the next MD5Init resets it, which digestFile already does before reading. I still need to check whether any other caller reuses a context straight after MD5Final without calling MD5Init.

The cached md5Algorithm helper and the openssl/evp.h include go away. The header comments that mention EVP need rewording to refer to the system's digest. The warning about not combining this header with openssl/md5.h still applies, because the type name still clashes. The build files should stop linking OpenSSL for this code, and that still needs a look.

Tests should pin known vectors: the empty input, "abc", and a message that crosses the 64-byte block boundary through several small updates. A file digest should equal a whole-buffer digest. Two digests in a row on the same context, with only MD5Final between them, must both be correct, which covers the reset-after-finish path. count and buffer should match RFC 1321 after partial updates, and state should show the initial words after MD5Final.